Computing a chain between two nodes rebuilds the whole quantum network from the node and link definitions on every call. Callers that already hold a built network pay for this again and again. Asking for a chain from a node to itself is also not rejected clearly. Chain lookup should reuse an existing network and report that case as an invalid value.

Right now chain_between takes the node and link definitions and builds its own QuantumNetwork with QuantumNetwork::from_definitions before it calls find_route. Callers that already have a network, and callers that ask for many chains, rebuild it every time. So I'll have chain_between take a const QuantumNetwork& and drop the node list. I still need the link definitions, because the network drops satellite conditions and hop_of reads each LinkDefinition. The header comment should say that `links` must be the definitions the network was built from.

A route from a node to itself makes no sense for a chain. I'll throw InvalidValue right after check_model and name the node in the message. The header comment should list this case. The tests that call chain_between must now build the network themselves with from_definitions. Other callers probably need the same change and still need a look. A test should pin down that equal endpoints throw InvalidValue.